The projection of Poisson-transformed atoms computes each atom's weight ln p − l, and the log reciprocal moment E[exp(−L)] of a realization, again and again, one serial pass at a time. On large realizations this costs time, and values that were already known get taken through logarithms once more. We want every atom to carry its log weight, and every realization its log probabilities and log moment, so the projection can read them from log space. The tests must then build inputs in that richer form while the error messages stay the same.

Today project_transformed_atoms takes a span of plain Atom, copies the atoms with mass into a separate support vector, and takes logs itself when it forms the hockey-stick values. log_reciprocal_moment takes logs of the probabilities on every call. Realizations are now to carry log_probabilities and log_moment, filled in by take_logarithms, and the projection takes WeightedAtom values that hold a log_weight. That means both this test file's calls and its LossAtoms literals are out of date.

For the projection tests I add a small helper, with_log_weights, that maps a vector of Atom through weighted(). That keeps the existing cases, which are written as loss/probability pairs, readable and unchanged. The table of unusable supports still feeds atoms with zero, negative or non-finite values. weighted() will take log of zero or of a negative number, which gives −inf or NaN, but the projection validates loss and probability before it looks at log_weight. The expected messages, such as "Poisson transform produced unordered finite support", should therefore still match. The grid-values test keeps checking the tail budgets and the exact curve. Only its input is wrapped.

The PoissonRemovePmf case builds a LossAtoms by hand, so it now has to give the new fields consistently. It is one atom of probability 1 at loss −1, so the log probability is 0 and the log moment is ln E[exp(−L)] = ln e = 1. I write {0.0} and 1.0 and note the arithmetic in a comment. The test keeps asserting a NumericalError for a moment above one, and since log_moment agrees with the atom, that holds whether the check reads log_moment or recomputes it. I still need to confirm that the field order in LossAtoms matches this aggregate initialization.